The case table in the TypedNumber test that reads the longest leading number has uneven columns. Its widest entries, such as the "inf" and "nan" cases, overrun the padding, so the rows no longer line up. I want the table tidied so it reads as a clean grid, with every case and expected value unchanged.

Today the cases sit three to a row. The padding fits entries about as wide as the "1e999" case, but entries like the "inf", ",5" and "1e" cases with std::nullopt are wider, so the last rows drift out of line. This is probably what a formatter settles on when it aligns array initialisers into columns. The fix is to widen every column to the widest entry, which is the "inf" case, and re-pad all rows to match. I am keeping three per row rather than going to one per line, because the grid keeps this short table compact and easy to scan.

Nothing about behaviour changes. The same fourteen cases stay in the same order with the same expected values, so the loop and its checks are untouched. The test should still pin down everything it does now. That includes leading whitespace, trailing junk, exponents, overflow read as plus or minus DBL_MAX, and rejection of empty input, a lone sign, a lone dot, a comma, a bare exponent, and inf and nan. In the same tidy pass, the tempo dialog's range helper gets a clearer name and a member-pointer alias, and the pitch dialog gets its own range helper.